The note-form engine test opens the family record as a change using its own hand-written copy of the open, watch, key, read and close steps. The patient-change test support does the same thing only for patients. One shared way to open any form as a change on its file's first record is wanted, so that these steps are kept in one place.

Today ChangeFamily builds its own sequence. It opens FamilyFile with 0x42, watches it, sets the patient-number key, asserts that Next succeeds, sets ProcRequest to kReqChange, calls UPDATEFAMILY and closes the file. The patient test support's ChangeFirstPatient does exactly the same steps with PatientsFile and UPDATEPATIENTS, and it also copies ProcResponse out. The two copies can drift apart. I want to generalise the helper rather than add a second family-specific one next to it.

The generalised helper takes the file, the key and the form procedure as a plain function pointer. The response pointer is optional, because the family test does not read ProcResponse. ChangeFirstPatient stays as a thin wrapper, so its callers do not change. The note-form test then includes the helper's header and calls it. The ASSERT macros stay inside a void helper that runs within the Program lambda, which keeps the fatal-failure behaviour as it was. The existing family and patient change tests should keep passing unchanged.